Trains make no sounds. They never play a running, departure or arrival sound, and they leave a stop at once instead of waiting for a departure sound to finish. Sound points also have no way to reach a train. Trains should sound and wait like this while the sound module stays separate.

Today TrainSystem has no link to any sound module. `depart` carries a comment saying there are no train sounds, so there is no departure wait and the train runs at once. The halt path likewise plays nothing. I add hooks to the header, not a direct dependency. `departureSoundLength` returns the length in ms of the train's departure sound, or 0 for none, and `playTrainSound` takes a kind: 2 is running, 3 is departure, 4 is arrival. Hooks keep TrainSystem free of any audio code, the same way `onCellStep` already works.

The new sound-point code needs two more things. It needs the current tick, because horn holds and bell timing are counted in movement ticks, and it needs the train as a rule list sees it. So I expose `movementTicks` and a public `filterFor` wrapper around the private `filterOf`.

Both hooks can be null and must be checked. Tests should pin down a few cases. A departure sound of 0 means the train departs at once. A positive length puts the train in the departure queue for at least one tick. The dwell is shortened by that length. The running sound plays only on a real switch into Running.